When a document has more problems than the report keeps, the kept ones are not the first ones in the document. Paragraphs are converted from the last one backwards, so the report ends up holding problems from the end. The report should keep the document's first problems, in document order, so users see where the trouble starts.

Today AddProblem increments problem_count and pushes a problem only while problems.size() is below kKeptProblems. ConvertPart walks the paragraphs of a part from the last to the first. It then stable-sorts by paragraph only the problems added since the part began. With a single part holding more than kKeptProblems problems, the cap fills with the last paragraphs before the sort ever runs, and the first paragraphs' problems are dropped. The ODT part converter has the same backward loop and probably the same flaw. The order can't simply be flipped, because a paragraph inside a text box or note has to be done before the paragraph that holds it.

My plan is to have AddProblem keep every problem for a while. A shared OrderPartProblems function will sort the trailing run of the last part's problems by paragraph and then trim to kKeptProblems. It runs at the end of each part, in both the DOCX and ODT paths. AddProblem also calls it once 2·kKeptProblems have piled up, so memory stays bounded. A mid-part trim is safe because every problem that is kept arrived later and so comes earlier in the part. One edge case is finding the part's start by walking back over equal `part` names, which assumes parts are contiguous. The test builds kKeptProblems+50 problem paragraphs. It checks that exactly kKeptProblems are kept, that the count is the full total, and that the paragraphs run 1 through kKeptProblems in order.